The constant used to pull each 2-bit blend selector out of the draw state is named as if it were a bit count, although it is actually the value 3 used as a mask. Anyone reading the blend packing code may be misled. The name should describe what the value does.

In primStateOf, blendSel is built by taking blendA, blendB, blendC and blendD, ANDing each with kSelectorBits (3), and shifting them by 0, 2, 4 and 6. The comment says each selector is 2 bits. The value 3 is the mask 0b11, not a bit count, so the name kSelectorBits suggests the wrong thing. A reader could take it to mean "3 bits per selector" and then wonder why the shifts go in steps of 2. I am renaming it to kSelectorMask to match how it is used. I considered adding a separate width constant and deriving the shifts from it, but the rename alone clears up the confusion and keeps the packing easy to read.

This is only a name change. The value, the shifts and the result are all the same, so blendSel should come out bit-for-bit identical. The constant sits in an anonymous namespace, so only uses inside this file need updating, and all four uses are in the blendSel expression. Any existing test that packs all four selectors and checks blendSel should still pass. If such a test is missing, it would be worth adding one that gives each selector a different value.